The SVG page export gives back one finished string, so a caller can only ever replace the whole document. A live view that redraws after an edit needs the page in parts it can key: each visible layer's group with its children by handle, and each definition by id, so that only what changed gets rewritten.

Today the writer builds everything as flat text. writeArt appends a whole subtree, and definitions() joins the clip paths (kept in a single clipPaths_ string) with the patterns and symbols and their placements. The page export appends each visible layer through writeArt and wraps the result in the frame. Nothing about where one layer, one child or one definition starts is kept. To give keyed pieces, the writer has to hand out a layer group's opening element apart from its children. It also has to list the definitions one per id.

I will add openContainer. It reuses openGroup and reads the pending queue from its end, leaving off the group's queued end, so the children come out back to front. It returns false for hidden groups, which writeArt leaves out. I could instead parse the joined string, but that would be fragile, so clipPaths_ becomes a list of (id, element) pairs and definitionList() gives every entry in order. definitions() stays as the concatenation of that list, so its output does not change. clipPathId must now build each clip path in a local string before storing it. A test should check that joining the keyed page gives the same text as the old single-string export, including clip paths, pattern placements and the isolated on-top group.